In the draft roster preview, the "Make It Count" toolbar action has no mnemonic and no keyboard shortcut, so keyboard-only users cannot reach it directly. It should be reachable from the keyboard like the preview's other tools, without its letter clashing with any of them.

Right now `previewDraft` adds a `QAction` captioned "Make It Count" to the preview's toolbar. It has an object name and a tooltip but no ampersand and no shortcut. The preview's own tools are Zoom In, Zoom Out, Fit Width and Whole Page. Zoom uses the standard zoom keys. Fit Width and Whole Page get Alt plus their caption letter, W and A, because Qt has no standard key for them. To be consistent, the caller's action should follow the same convention: "&Make It Count" with an explicit Alt+M. I set both rather than rely on the mnemonic alone, because a toolbar button's ampersand does not reliably act as a shortcut on its own.

M has to stay free of the other mnemonics: Zoom &In, Zoom &Out, Fit &Width and Whole P&age, plus the dialog's button box, which still needs a look. The small-screen test's mnemonic-uniqueness check should catch any clash. The preview's `showEvent` presumably gives this button tab focus and names it "MakeItCountButton" from the action's object name. A test should trigger the action via Alt+M and confirm the button is in the tab chain.